Deleting listed files fails on some file systems. On Linux, FAT-family and FUSE file systems give a directory a new inode number each time they load it. After a search lets go of a directory, the later check that the file's path still leads to the directory it was found in compares inode numbers, and it refuses files that are still in place. On those file systems the directory should be recognised by its birth time, where one is kept, and otherwise by its device alone. Removal of listed files should then work there.

Today `currentDirectory()` reports only the device and the inode of the deepest level. `ListedFileRemover::holdListedDirectory` compares that pair with the one recorded at search time using plain equality. On a file system that renumbers directories, the recorded inode is stale once the directory drops out of cache, so the comparison fails for no real reason. A directory id therefore has to carry whether its file system renumbers directories and, if so, the birth time. `SameDirectory` then compares the birth times when the id is renumbered and the inodes otherwise.

The walk never leaves the root's mount, so I decide about renumbering once in `adoptRoot`, using `RenumbersDirectories(fd)`, and store the answer in `renumbered_`. I pass that flag to `Examine` so it reads a birth time only when one is needed. Each `Level` gets a `born` field. It is filled for the root in `adoptRoot` and for every child in `openBelow`. `onRootMount` also passes the flag through. `currentDirectory()` then builds the full id, with `born` and `renumbered` set. I considered checking the file system at every level, but that would repeat work the mount check already makes pointless.

Some edge cases need care. If the file system keeps no birth time, `born` stays 0 on both sides, so the match falls back to the device alone. That is acceptable only because the path is walked again without following links and without leaving the mount. A mismatch in the `renumbered` flag must never count as the same directory. Tests should cover three things. A renumbered directory with a new inode but the same birth time must match. A different birth time must be refused. On ordinary file systems the inode comparison must stay as it is.